A program killed in the middle of replacing a file leaves its temporary copy beside the target for good, and those copies are named so plainly, such as "Record.ini.abc123", that they clutter the folder and cannot be told from a user's own files. Paths reached through more than one symbolic link are not followed to the real file, and a link loop is not caught. A replace should follow every link in a chain, refuse a loop, and clear only its own stale leftovers for that target. It must never touch anything that could be a user's file or a write still in progress.

Today the temporary path beside the target is the target's full path with a dot and six random letters appended. Nothing ever removes one after a crash or a kill. Because the name looks like any user file, nothing could safely clear it either. ReplacedFilePath follows a link only once: if the info says it is a symlink, it returns symLinkTarget, and otherwise the path itself. So a link to a link resolves to the inner link, and a loop is never recognised.

I want a name that only this program produces. It will start with a dot, then the file name, then ".tesmara-", then six random letters, so it is hidden and matched exactly. A cleanup before each write can then remove entries whose names have exactly the prefix length plus six and that start with the target's own prefix. It must skip any entry modified within the last ten minutes, because that may be another program's write still going on. I could instead clear everything that resembles a leftover, but that risks another target's leftovers, which are probably another writer's business, and the old-style names, which are indistinguishable from a user's. For links, I will walk the chain up to 40 hops, about what the system itself follows. If the file is still a link afterwards, it is a loop and ReplaceFile reports it as denied instead of trying to write.

Because the temporary files are now hidden, the existing checks that a failed write leaves nothing behind must list hidden files too. Otherwise a stray temporary file would slip past them. This applies to the partial-disk test here and to the journals check in the practice-records tests. The lock path probably derives from the resolved file, so it should land beside the real file even through a two-link chain.

The tests need to pin down several cases. A relative link to a link is written through, and both links stay links. The real file gets the new bytes. FileLock::LockPath of the outer link points at the lock in the shared folder. A self-referring link is reported as denied. For the leftovers, I will create one entry for each case, all timestamped around the boundary: the target's own leftover at 660 seconds old must go. Its leftover at 540 seconds old stays. Another file's old leftover stays. An old-style "Record.ini.abc123" stays, as does the target itself. The sorted hidden listing afterwards must equal exactly the kept names.